The send-SMS window works out its help context ID with its own copy of the portal-versus-trade-class logic. That logic already exists for the contact list, so the two copies can drift apart. The SMS window should resolve its help ID the same shared way as the list, while keeping its own portal topic "发送短信".

Right now frmSendSMS::load has two paths. When gProduct and gActiveFrmMgr are set, it asks a HelpIdProvider from HostRegistry for the ID of "发送短信". Otherwise it calls gPubService->HelpX with "TradeClass" and falls back to the local constant kHelpContextId, 90100189. The list code's listHelpContextId runs the same branches with the same 90100189 fallback. The one difference is that it hard-codes the portal topic "联系人管理". Keeping two copies invites divergence, for example if the fallback ID or the provider call ever changes.

I'll make the shared function take the portal topic as a parameter, as helpContextId(window, portalTopic). listHelpContextId becomes a thin wrapper that passes its contact-management topic, so existing callers don't change. The SMS window then calls list::helpContextId(this, "发送短信"). Its local kHelpContextId goes away. The header needs the new declaration. A test should check that the provider receives "发送短信" in portal mode, and that outside portal mode HelpX is called on the window and the fallback ID is still 90100189.